The robot dialogs refuse an actuator that holds a full stop, and probably one with an asterisk too. Cylinders are often numbered "1.0" or "2.0", so such a cylinder cannot be chosen to drive a robot axis. Actuator fields should accept full stops and asterisks. A robot's name should still refuse a full stop, including when the robot's own name was read from a document with blanks around it.

The cartesian dialog's case list has a full stop in a negative actuator ("W.1") refused with 677, the same message a full stop in a name gets. So actuator fields probably go through the same character check as names. That check is too strict for actuators, which must be able to name a cylinder. I want actuators to keep refusing only what the lines of a saved document cannot hold: a semicolon (675), a comma (41), and control characters or line breaks (845). The full-stop refusal for names stays. For the cylindrical edit, I add a case that puts "1.0*" in the base actuator and expects 0.

The edge case is the robot's own name. A robot read from a document may carry its name padded, like " R.1 ". Robots are compared with blanks set aside, so the "name of another robot" check (681) must not match the robot being edited. If it did, that check would fire before the full-stop check (677). The robot has to be excluded by being itself, not by an exact string match. The test sets the robot's stored name to " R.1 ", types "R.1", and expects 677. The other dialogs probably need the same relaxation and trimmed comparison, which is worth a look.